On the first page, the report header currently prints below the page header. In the reports we reproduce, the title comes first and the page header's column headings come under it. The report header should open the first page above the page header, and every later page should start with the page header as it does now.

Right now render calls layout.startPage(), which puts the page header at the top margin. After that it places each ReportHeader section through place() with the whole row set as scope, so the title lands under the column headings. Reordering those calls outside the page start won't help, because startPage always writes the page header first. The fix belongs inside startPage. I'll have it take the report headers and their scope, lay them out at y_ from the top margin using their grown height, and then put the page header below them. Later page starts pass nothing, so they keep the current behaviour. I'll skip invisible headers, and I'll mark the body non-empty only when a header actually has height. The file's header comment describing section order needs updating too.

The test should use short paper so that four details force a second page. With the top margin apparently zero on the first page, it should pin the title at 50, the page header label at 400+57, and the details at 757 and 1087. The second page should open with the page header at 57 and carry the remaining details. A separate data-environment test probably needs a look as well, since it creates the tjk table itself.